The plot tests reach straight into Plotter's private members (m_marginLeft, m_views, m_viewIndex and others). This couples the test code to Plotter's internal layout. Tests should read state through public accessors where they exist and set private state through one dedicated test-only channel, so Plotter's internals can be made private and reorganised.

The fixture's setGeometry writes p.m_marginLeft, m_marginRight, m_marginTop, m_marginBottom, m_views and m_viewIndex directly, so it depends on Plotter exposing those fields. Probably the members are public or the fixture is a friend. Either way, any rename or encapsulation in Plotter breaks the tests. I want the tests to reach private state through a single probe in support/plotprobe.h. PlotProbe returns references, such as PlotProbe::marginLeft(p) and PlotProbe::views(p), so that assignments keep working unchanged. Adding public setters for test-only state like view index or raw margins would widen Plotter's API for no production reason, so a probe is better.

Other tests need the same split. Read-only uses move to public getters such as marginLeft(), tickFont() and colours(), and setFillPlotArea where a setter exists. Writes to grid flags, insideColor, gridColor, axesMarkersColor and tickFont go through the probe. The probe needs overloads for both a reference and a unique_ptr to Plotter. The existing tests should keep passing unchanged in meaning. That includes the check that tickFont's point size is restored after a crowded redraw.